The tests and benchmarks each carry a hand-written loopback HTTP server and their own loop for pumping the main loop until a condition holds or a time runs out. In the bench support code the page server is a single-threaded accept loop that serves one connection at a time, so an engine's connection opened ahead of its request can stall every other page. The copies also differ in small ways and must be fixed one by one. I want the bench pages served and the main loop pumped by the same shared test support the other suites use, with pages that look the same as before.

Today `PageServer` in the bench support opens its own socket on the loopback address and binds with port zero so the system picks one. It reads the port back and runs `serve()` on a thread that polls the listener every 100 ms. Each accepted client is read until the blank line and answered with a page whose title is the page number and whose background is `colourOf(n)`, or with a 404 for any other path. Then the connection is closed. `requests_` counts only the `/page/` hits. Because the accept loop handles clients strictly in turn, a connection that sends nothing holds up every page behind it. The GTK harness server, the win32 browser test server and the idle benchmark each have their own variant of the same socket code.

The project now has a shared loopback server that takes a handler from request to response and owns the listener, the threads and shutdown. It also has shared pump helpers. Rather than fix the poll loop here, I'll make `PageServer` a thin wrapper: a member `server_` built from a file-local `page` handler. The constructor, the destructor and `serve()` all go, and `url()` asks `server_.url()` for the path. The handler keeps the existing format exactly: the `#%06x` colour from `colourOf`, the title from the path after `/page/`, and the path echoed in the body. It returns `testing::Response::notFound()` for anything else. The only header I pass myself is the Content-Type line.

There are a few things to check in the shared server. The old reply always sent Content-Length, Connection: close and Cache-Control: no-store. The benchmarks probably depend on no-store so that each navigation really reaches the server. I need to confirm the shared `Response::page` adds those headers itself. The old constructor also exited with status 2 if bind or listen failed, so I should see how the shared server reports that failure. Returning 404 for an unknown path should be unchanged.

`requests()` goes away with `requests_`. I have to look at the header and at every bench that reads it. If something still needs a count, I'll probably take it from the shared server's record of request lines and filter for `/page/`, since the old counter skipped everything else.

For pumping, the old `pumpUntil` checked the predicate first, then the deadline against `nowMs()`. It ran one non-blocking `g_main_context_iteration` and slept a millisecond with `g_usleep` when nothing was pending. `pumpFor` was `pumpUntil` with a predicate that is never true. I'll keep that single step as a local `pumpOnce` and pass it to `testing::pumpFor` and `testing::pumpUntil`. This way the timing logic lives in one place and only the GTK-specific step stays here. I need to check that the shared `pumpUntil` also returns true when done and false on timeout, and that it tests the predicate before each step. That ordering matters because `settle` and callers lean on the return value. The now-unused socket and poll includes can go.

As for tests, the shared server deserves its own: a 404 for an unknown path, the exact headers of a page, and two clients where one stays silent while the other is still answered. A streamed response should end when its producer returns nothing. For this file, a bench run should show the same page colours and titles as before, and navigation must not stall when the engine opens a connection early. The pump helpers should be tested to return promptly once the condition holds and to report a timeout when it never does.